Saving the colour history always rewrites the file, even when nothing in the history has changed since it was loaded or last saved. A run that only views, undoes or redoes still replaces the file: its bytes get reformatted (hex case, line endings) and its modification time is bumped. When the file already holds the log's steps, saving should leave it untouched. When steps really changed, it should still be written.

Today HistoryFile::Load reads the bytes and hands them to log.LoadText, and Save always calls WriteFileBytes with log.Text() after the backup step. Nothing records whether the file on disk already matches the log. The log exposes a revision() counter, so I can remember which path holds the log's steps as of which revision. Save can then skip the write when the path and revision both match. Comparing text instead would be wrong: the file's own form (lower-case hex, LF) differs from what Text() produces, yet it holds the same steps. The counter is also cheaper.

The marker should be set on Load only if the log was empty beforehand and there were no bad lines. The file also has to have been read, or else be truly absent. An empty log and a missing file both hold no steps. A file that exists but cannot be read matches nothing, so the marker is cleared. After a successful write, the marker moves to that path and revision. Undo and SetCursor probably leave revision() alone; that needs a check. Tests should cover the following: unchanged runs leave the bytes and mtime alone; recorded, removed or cleared steps get written; saving to another path is always written; and a log that held steps before the load is always written.